The xjson parser carries its own UTF-8 decoder and encoder, plus its own table of string escapes and surrogate handling. The xjson writer and the appconfig JSON reader each do much the same work in their own way, and the project already has a base UTF-8 helper. Because of this, the rules for invalid bytes, escapes and surrogate pairs can drift apart from one reader or writer to the next. I want the parser to use the shared UTF-8 and JSON-text rules, and everything it decodes today must come out the same: the same strings, the same replacement characters and the same error messages.

At the moment the parser defines `internal::DecodeRune` and `internal::AppendUTF8` at the top of the file. In the string reader, a byte of 0x80 or above is decoded with `DecodeRune`. When that returns the replacement code point with width 1, one U+FFFD is appended. Otherwise the original bytes are copied. The escape branch has a switch over the eight single-character escapes, and a `u` case that reads four hex digits. That case joins a high surrogate with a directly following `\u` low surrogate. It turns a lone high or lone low surrogate into U+FFFD. When the second escape is not a low surrogate, it rewinds to `save` so that escape is read again on its own.

The problem is duplication more than any bug. The width-1 test is a workaround: `DecodeRune` signals failure with the same code point that a valid EF BF BD sequence decodes to, so the caller has to tell the two apart by width. The base utf8 header is gaining `AppendOrReplace` and `kReplacement`. That function returns the consumed length and appends either the valid bytes or one U+FFFD per bad byte, which is exactly what this loop does by hand. The appconfig reader is moving to the same call, so both readers will replace bytes identically. I'll replace the tail of the loop with `pos_ += utf8::AppendOrReplace(out, s_, pos_)` and delete the local decoder. I still need to check that `utf8::Decode` rejects overlong forms, surrogate code points and values above 0x10FFFF the way `DecodeRune` did, through its `min`, range and surrogate checks. If it doesn't, decoded output would change.

For escapes I'll take the simple ones from the shared xjson text header. `Unescape(e)` returns a byte, or a negative value for an unknown escape, which keeps the existing "in string escape code" failure. `IsHighSurrogate`, `IsLowSurrogate` and `JoinSurrogates` name the range tests and the 0x10000 arithmetic that are written out inline today. I'm keeping the surrogate state machine in the parser instead of folding it into a helper, because it depends on `pos_`, on the rewind and on `hex4` errors. I'll set `cp` to the replacement first and overwrite it only when a real pair is found. That reads more clearly than the nested else branches. A `\u` after a high surrogate whose hex digits are bad still fails outright, as it does now.

Other files have to follow. The writer's `AppendQuoted` calls `internal::DecodeRune`, so removing that symbol means the writer has to stop calling it. It looks like the writer is moving quoting and number formatting into the text header, which also lets the old xjson utf8 header go. Anything else that includes that header still needs a look.

The edge cases to keep are these. A truncated multi-byte sequence followed by ASCII gives one U+FFFD per bad byte, and the ASCII is kept. A literal EF BF BD in the input passes through unchanged and is not treated as an error. `\ud83d\ude00` joins into one four-byte character. `\ud83d` at the end of the string, or followed by a plain character, gives U+FFFD. `\ud83d\u0041` gives U+FFFD followed by "A". A lone `\udc00` gives U+FFFD. `\ud83d\uZZZZ` still reports the hex error.

Tests should cover each of the eight simple escapes and an unknown escape together with its message. They should also cover every surrogate case above and the invalid-byte cases, including overlong encodings such as C0 80 and E0 80 80, encoded surrogates such as ED A0 80, and F4 90 80 80. The expected output for each should match what the parser produces now.